Two parts of the app accept files dropped from the file manager: the flex grid, when its OLE drop mode is manual, and the two text boxes of the online conversion window. Each one has its own private code for pulling local files out of the drop, and the two disagree. The grid gets native-separator path strings, while the conversion window carries URLs and turns them into paths later. Dropped files should be read the same way everywhere, with one shared behaviour and no duplicated logic.

In the grid, a helper in an anonymous namespace, DroppedPaths, returns a QStringList. It is empty when the mime data is null or has no URLs, and otherwise holds every local-file URL converted with QDir::toNativeSeparators. Both acceptFileDrag and dropEvent call it, together with the m_oleDropMode == flexOLEDropManual check. The conversion window has its own DroppedFiles. It makes the same local-file filter but returns QList<QUrl>, and DropFile later calls toLocalFile() on the first entry. It is the same logic written twice, with two result types.

I am moving this into one shared helper under platform, called DroppedFiles, that returns path strings. In the grid, only the call sites change and the drop-mode checks stay as they are. Keeping URLs instead would mean converting them at every consumer, and the grid's consumer already expects strings. With the helper in its own header, the QDir, QMimeData and QUrl includes can come out of the grid. I also need to change FrmOnlineConv: the Drop case, edtB5_OLEDragDrop, edtGB_OLEDragDrop, DropFile and the class header all take QStringList, and the QUrl forward declaration goes. Any other caller of those slots still needs a look.

One edge case: if the shared helper keeps the native-separator conversion, the path the conversion window opens will use native separators instead of toLocalFile's forward slashes. That should probably still open fine, but I want to confirm it. A test should cover a null mime payload, data without URLs, and a mix of remote and local URLs, where only the local ones come back. On Windows it should also check the separator form.